The program library is held in a process-wide global, and the category views keep their own static registry so that renames can reach them. That leaves global state that outlives a session and lingers between tests. The library should belong to the session instead, and every file that touches it should follow. Renaming a category must still recaption the button in every category view that exists, including views created later, and must not touch views that have been destroyed.

In this file, categoryName reads NewLibrary_Module::PLIB as a plain global pointer. RenameCategoryButton walks a function-local static QList of CatBankCont pointers. Each view appends itself in its constructor and removes itself in its destructor. The library module is moving PLIB into session-owned LibraryState and exposes it through an accessor that returns a reference to the unique_ptr. So here I only change the spellings to PLIB() and PLIB()->Cat_Label. The null check and the bounds check against Cat_Label.size() stay the same, and the fallback to Default_Category stays too.

That static list is the same kind of hidden global I am removing. I could move it into the session next to the library, but Qt already tracks every live widget. QApplication::allWidgets() with a qobject_cast to CatBankCont finds each view that exists right now. A destroyed view is no longer among the widgets, so there is nothing to keep in sync. The constructor's append and the destructor's removeAll can go. The destructor still removes the view-mode listener. It costs a scan over all widgets on each rename. Renames are rare user actions, so that is fine. CatBankCont needs Q_OBJECT for qobject_cast to work, and I should probably check that it has it. The file also needs to include QApplication.

The test fixtures and the other callers all switch to PLIB(). The new test should create a second view, and also create one view and destroy it at once. After a rename to "Pianos", it should check that both the fixture's view and the second view show the new caption on the Keys button, and that another button such as Arpeggiator is untouched. Then it should destroy the second view, rename the category back, and confirm the remaining view follows without any dangling access.